Three places measure the process's own CPU time, each with its own private copy of a small helper: the CommPort tests and the two benchmarks, bench_cost and bench_live. The copies do not agree. The tests read the process CPU-time clock in nanoseconds, while the benchmarks sum user and system time from resource usage in microseconds. A "no busy thread" test limit and a benchmark's CPU share should come from the same measurement. There should be one shared way to read process CPU seconds that all three use.

Right now the CommPort test file has a `CpuSeconds()` in its anonymous namespace that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It uses that to check that the reader thread does not spin. One check allows under 0.03 s of CPU over a 300 ms sleep while bytes wait unread. The other allows the same over a 200 ms sleep while the input queue is full. bench_cost and bench_live each define a different `CpuSeconds()` that adds `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`. So the name is the same but the clock source and resolution are not. A limit tuned in a test does not transfer cleanly to a benchmark number, and any fix has to be made three times.

I'll move this into one small header, CpuTime.h, with a free function `ProcessCpuSeconds()`, and include it from all three. I am deliberately not keeping the name `CpuSeconds`. A distinct name avoids clashes with any local helper that is left behind, and it states that the count covers the whole process. I still need to choose the clock. The per-process CPU-time clock gives finer resolution, which matters for a 0.03 s threshold. It also counts all threads, as the rusage sum does. The call sites only subtract two readings, so the shared function returns plain seconds as a double.

Beyond the header itself, I need to check the build setup. The tests and the bench targets both have to find CpuTime.h. The leftover `<sys/resource.h>` includes in the benches may still be needed: bench_cost still uses `sysconf` and per-thread tick counts, so I should confirm that before touching them. The existing spin checks already pin the behaviour down. They should pass unchanged with the shared function.